The integer-line writer for group codes and colours has its own copy of the right-adjusting code, and nothing stops its padding from running past its fixed buffer when the width is large. I want one shared routine that writes into a caller's buffer and never overruns it.

Right now, AppendFixedInt formats with std::to_chars into a 24-character buffer and pads in the std::string. PutIntLine has its own copy: it formats into digits[20] and then writes spaces into out until the width is reached. Its buffer is kIntLineChars, which is 24, and the comment says "Widths up to 6", but nothing enforces that. With a large enough width the space loop, followed by the digits and CRLF, runs past the end. I will move that loop into a shared WriteFixedInt that takes a char pointer and clamps the padding width to between 0 and kFixedIntChars. That means a negative width gives no padding, and the output never exceeds 24 characters. The 20-byte digits buffer holds INT64_MIN, which is 20 characters with its sign.

AppendFixedInt keeps its old behaviour for any width. It calls WriteFixedInt and then appends the rest of the spaces in front if the width is still larger, so the result stays right-adjusted. PutIntLine becomes the shared call plus CRLF, and kIntLineChars becomes kFixedIntChars + 2. Its file no longer needs charconv, and the shared file needs cstring for memcpy. Tests should cover these cases: a width of 0, a negative width, INT64_MIN, AppendFixedInt with a width over 24 giving exactly that many characters, and PutIntLine with a huge width staying within 26 characters.